The program decodes a received message's "type" in several separate places. The completion and visibility rules here do it one way. The stream renderer has its own alias folding and its own progress, commentary and thinking checks. The receive loop classifies messages by comparing text. These copies can drift apart. For example, the receive loop and the renderer's agent-message check only look at a string "type". The decoding also runs several times for every message. I want one shared definition of the message vocabulary, decoded once per message and used everywhere, so that all parts agree on what a message is.

Today `normalized_type` does the decoding in this file. A false value gives an empty type. A string is used in place, and any other value is turned into text in a scratch buffer. The ask and collection-plan aliases are then folded. `message_counts_as_completion_activity` and `message_is_user_visible_output` each call it again and test the result against the terminal, metadata-only and progress sets. The renderer repeats the same lists as chains of string comparisons. The receive loop's `classify` has its own mapping and only sees a string "type". That gives three encodings of one vocabulary, and a message's type is decoded once for each of them.

I want to decode a message's type once into a value that carries its kind and its category flags (terminal, metadata-only, progress, commentary). Everything then asks that value. Sharing `normalized_type` alone is not enough: the receive loop dispatches on a kind, and the renderer needs its category checks. So I add overloads of the two rules that take the already-decoded type. The receive loop can decode once in `dispatch` and pass the result through `handle`. The existing Json-only entry points stay as thin wrappers that decode and call `require_object`. `normalize_message_type` keeps its string result. In the header, the old set names become references to the shared sets, so code that names them probably still compiles. That needs checking across the project.

The visibility rule still reads "phase" from the message for commentary types. Because of that, the decoded overload also needs the Json, and the header has to say that the type must belong to that message. The new overloads skip the object check, so callers are responsible for it. The header comment now says "compact JSON" for non-text values. I should confirm that the shared decoder really produces the same text form that `text_form::to_text` gave before. `plain_output` stays unused in the completion-activity rule.

Tests should cover several things. `normalize_message_type` should fold every ask and collection-plan alias, return "" for null, "", 0, false, [] and {}, and give a stable form for non-string types. Terminal and metadata-only types must never be visible or count as activity. With plain output, agent_message and file_monitor are visible. Commentary is visible only when "phase" is "complete", including when "phase" is a non-string value whose text is "complete". Finally, the Json and decoded overloads must agree for the same message.